A site's search transform currently writes a fragment of script: unquoted object fields with no enclosing brackets, which is handed to the results page as code. A cached transform fetched into the data folder can therefore put anything on the page, and nothing checks it. The results page should only ever receive data. Every transform's output should be a proper JSON array of result objects that can be checked before use. If a cached transform writes anything else, it should be refused and logged, and the shipped transform used in its place. Result text that looks like markup must show as plain text.

Today each shipped stylesheet (General, TorrentNamespace, InfoHash) loops over the feed items and writes a comma-separated run of `{name:…,url:…,torrent:…,size:…,date:…,seeds:…,peers:…}` with bare keys and no surrounding brackets. That is a script expression, not a data format. The job passes it straight to `TorrentSearch::ResultScriptOf`, which probably splices it into code for the page. The `bw:js` and `bw:int` functions keep feed text inside quoted strings or whole numbers, but that only covers the shipped sheets. `Load` prefers a `.xslt.bin` in the data folder, and such a file can emit whatever text it likes.

The underlying problem is that the page trusts the transform's output to be well-formed. So I want the output to be something I can parse and reject, and JSON is the obvious fit. I'll have each shipped stylesheet wrap its loop in `[` and `]` and quote every key: `"name"`, `"url"`, `"torrent"`, `"size"`, `"date"`, `"seeds"`, `"peers"`. `bw:js` already writes double-quoted strings, which the header comment will say are valid JSON. `bw:int` writes a bare whole number, defaulting to 0. Together these give a flat object per item. An empty feed produces `[]`, which still parses. On the job side, the output goes through `TorrentSearch::ResultsOf`, which yields a `QJsonArray` or a reason for refusing. `ResultScriptOf` then takes that parsed array rather than raw text, so the page builds its script from data I have examined.

I could instead try to escape or sanitise the transform's text. That would mean guessing at every way a script fragment could misbehave. Parsing into JSON and rebuilding from the parsed values is simpler and closes the question entirely: whatever isn't a valid array is refused.

Refusal needs somewhere to fall back to, and only a cached transform should get that fallback. If a shipped sheet fails, falling back to itself is pointless. The job therefore has to know where the sheet came from. `Load` gains an optional `bool *cached` out-parameter, defaulting to null so existing callers keep compiling. `Load` sets it false before the existence check, since the shipped default is returned when the file is missing, and true once a data-folder file exists. If that file then fails to read, `Load` still returns empty with the error set, and the job throws as it does now. When a cached sheet's output fails `ResultsOf`, the job logs through `ErrorLog()` with the site name and the reason. It then reruns `SafeXml::Transform` with `SearchTransforms::Default(name)` and parses that output. If it still has no results, it throws the same "Failed to transformNode" exception as before.

Elsewhere, the header comment needs to describe the JSON contract and the fact that output is checked before use, rather than the old unquoted element form. The cache refresher and any tools that produce `.xslt.bin` files will need a look, since existing cached sheets written in the old form will now be refused and replaced by the shipped ones. That fallback keeps them working, but it is worth knowing.

A test should pin down two cases. First, a cached sheet for one site that outputs a `<script>` element as HTML must be refused, and that site's shipped results must still appear. Second, a cached sheet for another site that writes well-formed JSON whose `name` is markup (a script tag and an image with an error handler) must have that markup delivered to the page as text. In both cases, nothing set by the transform's content should run on the page.